CMethodStg manages the lifetime of its lazily built IStorage by hand: a raw pointer, a detach on build, and a Release in a hand-written destructor. This is easy to get wrong when the class is edited. The built storage should be owned and released automatically, with behaviour unchanged.

Today m_built is a mutable raw IStorage pointer, null until GetStorage builds it. Under m_buildLock, GetStorage fills a local scratch storage, then takes the reference out with scratch.detach() and stores it in m_built. The destructor releases m_built if it is set. The ownership is correct, but it rests on that detach and on the explicit Release staying paired. Any new early return, copy or reassignment would leak or double-release. I would rather have the member own the reference itself.

The header already pulls in ksstorage.h. I'll add kscomptr.h and make m_built a ks::ComPtr<IStorage>. The destructor can then be defaulted. In GetStorage, I'll assign scratch to m_built instead of detaching it. That probably adds a reference, and the old one is dropped when scratch goes out of scope. I still need to check that ks::ComPtr copy-assignment really does an AddRef, and that -> and comparison with null behave as before. Otherwise the if-not-built test and m_built->OpenStorage could break.

A test should build the storage once, call GetStorage twice, and check that each returned handle opens "Methods" read-only. After the CMethodStg is destroyed, the root storage should have no references left.